A full-screen display widget whose own picture is only a thin border around its child windows still asks for a bitmap of its whole size on every paint. That is about 7 MB of pixels to show some 20 KB of border. Such widgets should paint only what the children leave uncovered, without holding pixels for their whole size.

Today, when children cover part of the window, paint_handler narrows the area to what stays visible and intersects it with the update region. It still calls update_bitmap on the widget's full bitmap and blits that bitmap clipped to the area. So the big buffer exists even though only strips of it ever reach the screen. I'll let a widget opt in with draws_parts() and supply paint_part(view, left, top), which must fill every pixel of the view. The default answers 0, so existing widgets keep the old path. In the covered case, paint_parts walks each rectangle of the area. It sizes one shared screen bitmap to that rectangle, has the widget draw into it, and blits it at the rectangle's position. One shared bitmap is enough because painting happens on the main thread.

For that to stay small, the bitmap's regrowth has to change. A part bitmap that switches between a tall strip and a wide strip must not keep the square of both, so only the side that outgrew the old buffer gets the extra quarter. A new buffer is now calloc'd black instead of malloc'd. The blit also has to copy each rectangle separately, because cairo sends the window system the extent of a clip, and strips span the whole window. A test should pin the tall/wide alternation to a bounded buffer size.